The engine cannot yet tell a real seki from a false one. It should count a seki where each side has one eye as alive, and keep that verdict the same in final_status_list, final_score and the RE of printsgf. During a whole cleanup phase, kgs-genmove_cleanup should never fill the seki. It should also see that a small white string inside black's wall, whose two liberties (A1 and C1) look shared with black's B1 stone, is dead. It should score that position that way, and not pass as white when passing loses the game.

The server-game tests score seki through seki_9x9.sgf. They expect an empty dead list and B+1.5 from final_score and from the SGF record. The cleanup test only asks for one kgs-genmove_cleanup move at a time for each colour, undoing after each, and forbids B9 and A7. That is a thin check. A single move after an undo says nothing about whether the engine fills the seki later in a real cleanup phase, once the opponent keeps passing. Nothing in these tests covers a false seki, where shared-looking liberties hide a string that is really dead. An engine that only trusts the look of shared liberties would call it alive and misscore it.

I'll move the seki case onto seki_one_eye_each_9x9.sgf and expect W+4.5 in both final_score answers and in RE. That keeps the existing point that repeated answers agree, and that the record's result comes from the same judgement. This probably relies on game_to_sgf now taking a scorer from its caller, which elsewhere is passed explicitly. For cleanup I want the whole phase rather than isolated moves, so a small helper builds six rounds of kgs-genmove_cleanup b, each followed by a white pass. After it comes a normal genmove b, and none of those answers may be H7, which is probably the filling point in the new position. A helper reads better than six pasted lines and lets the move count change in one place.

The false seki is written as plain play commands, so it does not need another data file. Black has a wall on row 3 and down column E, plus B1. White has A2, B2, C2, D2 and D1. The test pins down the dead list in the order "B2 D1 D2 C2 A2". That order probably follows how the engine enumerates strings, so it is brittle, but exactness is what I want here. It then checks B+73.5 at the default komi, which means black owns the whole board. Raising komi to 75.5 gives B+5.5, which checks that the score follows the new komi. Finally black passes, and genmove w must not answer pass, because passing hands the game to black.

Both new searching cases run with "-p 1000" so that the playouts have enough to settle on. The header comment needs widening to mention the false seki. The fixes themselves live elsewhere, in dead-stone estimation and in how the engine's judgement reaches the scorer. I still need to check those paths for the shared-liberty case before trusting the expected strings.